The long-running job bodies (OmniVoice install and model check, transcription, export, embedded-subtitle extraction, video download) take the whole application state even though they only need their job's cancel and pause controls. They should depend on the job's own state alone, so each job's real needs are clear and it no longer reaches into unrelated application state.

Today the OmniVoice header pulls in process/app_state.hpp. It passes AppState& into probe_torch_device, install_omnivoice_job and run_install_omnivoice_command. Inside, the state is used for job control. The downloader builds its control from &state.cancel_requested and &state.paused, and the same state goes to process::run_process_streaming. So these functions need only the per-job cancel and pause flags, yet their signatures expose everything AppState carries. The header comments already say the caller holds the job slot. The narrower thing to pass is therefore the slot's job state.

I'll switch the include to process/job_slot.hpp and take JobState& instead. The same swap applies in the implementation helpers (uv_request, expected_uv_sha256, download_uv, run_uv_step, pip_install_torch, finish_install). It also applies in the sibling headers for transcription, export, embedded-subtitle extraction, model prefetch and video download. Where the code reached for the two flags directly, I'll ask state.control() for them instead.

One thing still needs a look. run_process_streaming must accept JobState, and callers that used to hand over AppState must now pass the slot's state. Probably the command handlers already have it once they acquire the slot.

A test should pin down two things. Cancelling or pausing through the job state still stops or holds a uv download. It should also still stop a streamed uv step.